Tests that boot a DOS machine through the shared rig always get a plain headless host. A test that needs the host to answer some operations itself, such as opening real CD drives through the Linux layer, cannot run a DOS program against that host. The rig should accept a test-supplied host.

Today the dos_rig_t constructor mounts the test directory as C:, then always builds a headless_host_t with a 1'000'000 clock argument and points config.host at it. The only hook is `adjust`, which edits machine_config_t. Setting a different host there would probably leave the rig holding its own unused host while the machine uses another whose lifetime the rig does not own. The CD tests want a headless_host_t subclass that keeps the virtual clock and captured output but sends is_cd_drive and open_cd_drive to the Linux host. So I want the rig to take ownership of such a host.

I'll add an optional std::unique_ptr<headless_host_t> as the last parameter, defaulting to null. The rig uses it when given and otherwise builds the plain host exactly as now. Existing callers keep their behaviour, and the supplied host is still stored in `host` and wired into config.host. A test should run a DOS program through a rig built with a custom host and confirm that the host's overridden CD operations are the ones reached.